The discount dialog's logic and its tests are bound to the whole order editor. To open an existing order in tests, the code has to set a global "order being edited" number before `create()` and reset it afterwards. The discount logic also reaches into the editor's public table, recalculates through the editor, and fires the editor's change signal by hand. The wanted outcome is that the discount works against the service order alone. Opening an order should be an explicit step rather than a global that leaks between tests, and applying the discount should still write it through and notify listeners once.

Today `DescEspecialLogic` takes an `OsEditorLogic&`. `valoresDoPedido` reads totals through `editor.numped` and reads `percdesconto` out of `editor.tblPedido`. `sair` returns early when the table is not loaded. Otherwise it writes `vldesconto` into the table and swallows a `db::Error`, then calls `recalculaDescontoPorValor` and emits `orderChanged` from outside the editor. On the test side, `openOrder` sets `orders::PedidoAuteracao = 50`, calls `create()`, then zeroes it again. `create()` only loads the order when that global is positive. There is also a static `openEditor` pointer that the constructor sets. All of this ties discount code to editor internals and hides a cross-test dependency in global state.

The cause is that the order's state lives as public fields on the editor: `tblPedido`, `numped`, `qryClientes`, and `codCliText()` beside `loadCustomer`. The editor, which is a UI controller, also owns persistence and recalculation. I want the order to be its own object, `ServiceOrder`, that the editor holds and exposes through `order()`. The discount logic then depends only on `ServiceOrder&`. `valoresDoPedido` reads `order.number()`, and `isLoaded()` plus `value("percdesconto")`. `sair` becomes a single call to `aplicaDesconto` with the discount value. The setValue, the recalculation and the one `changed` emission all move inside the order, where they belong.

One alternative is to keep passing the editor and just tidy `sair`. That leaves the global and the public fields in place, and the next caller would reach in the same way. Another alternative is to keep `PedidoAuteracao` but reset it in a fixture. That still couples `create()` to hidden state. So `create()` stops loading anything, and a new `open(number)` does the loading explicitly. For numbers that are not positive it only sets `m_aberto` to false and returns. For a positive number it opens the order, moves to `EditingExisting` and loads the customer without the consumer filter, matching what the old path did. The `openEditor`/`current()` singleton goes too, and anyone calling `current()` still needs a look.

Edge cases: `aplicaDesconto` has to keep the old guard, so that nothing happens when no order is loaded. It also has to keep the tolerance where a failed write still lets the recalculation read the row as it is. It must emit `changed` exactly once. In the maximum-discount case, the editor still has to undo the value and show the "Máximo desconto permitido atingido" warning. So the editor probably needs to react to the order's signal, or the limit check has to live in the order. That wiring needs checking. Other tests and callers that touched `tblPedido`, `numped`, `codCliText`, `ProcuraPlaca` or `edtCodfunc` have to move to `order()` accessors or getters. The lookups tests show this in their own changes.

In this test file, `openOrder` becomes `create()` followed by `open(50)`. Every `DescEspecialLogic` is built from `m_editor->order()`. The signal spy watches `ServiceOrder::changed` and expects a count of 1. The stored `vldesconto` is read back through `order().value`. The database check keeps pinning the persisted discount, percentage, total and net values. The maximum-discount test must still see the warning.